When a process runs a program through a dynamic loader, the monitor names as its program whatever file the loader's command line points to, as long as the process maps it. That can be wrong. The command line can name a library the process also maps, such as libc. The argument can also resolve to a different file when the monitor follows it. And a user's own copy of the loader is not recognised as a loader at all. The writer should be tied to the program of hers that her process actually maps, so that removing her program affects the right file.

Today PinProgram treats only the system's loader as a loader, recognising it by identity through DynamicLoader. For that case LoadedProgram takes the first argument past the loader's options and opens it with O_PATH through the process's root or working folder. It requires a regular file and accepts it only if DW_MapsPathOf finds that file in the maps. The command line is what decides. The maps check only confirms that the file is mapped, so naming libc, or any other mapped file, gets that file pinned. A relative name such as a descriptor number under the cwd can also resolve to something else from the monitor's side. A loader the user copied into her home runs alone but is taken as the program itself.

I want the maps to decide and the command line only to break ties. I will collect every file mapped executable, each once and in address order, and skip anonymous mappings (inode 0). I open each one through map_files by its range. That gives the very file the process holds, whatever root, name or removal lies in between. Files owned by the writer's user are hers. Within her files, the one the command line names wins. Otherwise her first real program wins over a preloaded library of hers, and otherwise her first file. A file of another owner is never taken while one of hers is mapped. With nothing of hers mapped, the named file is taken only for the system loader. An unknown self-running binary naming root's file proves nothing.

There are alternatives. I could tighten the current argument check, but the argument is the untrustworthy part, so that would not fix it. Keeping the logic in a pure function, LoadedProgramOf, with the identify and isProgram callbacks, lets unit tests feed it a maps text and fake files. Telling programs from libraries needs a bounded ELF read. ET_EXEC, or ET_DYN with PT_INTERP, is a program. ET_DYN without one runs alone. A non-system loader is a file that runs alone, read through /proc/<pid>/exe and checked against the stat identity already taken. A static-pie program of hers maps nothing else of hers, so it stays her program.

Edge cases matter. Maps that are cut at DECOY_OPENER_MAPS_MAX, more than kLoaderFilesMax files, or any map_files entry that cannot be stat'ed all make the result untold. Any file left unread might be hers, so the loader is named and a level-5 log line is written. The map_files name uses unpadded hex ranges, while maps pads them, so I reformat the range. The user is her fs uid only when it equals her real uid; otherwise it is -1, so no file counts as hers. The ELF reader must retry on EINTR, cap the number of phdrs and guard e_phoff against overflow. For the path, DW_MapsPathOf gets both the stat identity and the mapping's identity, because these differ on stacked file systems.

The program can now be found with no usable argument, so nArgsAt is set to the argument position only on success, and may be npos. The script lookup must then be skipped. When the result is not found, it stays 0 as before. The header needs the new declarations, and makedev needs sys/sysmacros.

Unit tests should cover several maps texts. In one, her program sits beside libc while the command line names libc. In another, the argument is not mapped at all. Another has her library mapped before her program. Others cover no file of hers, with and without the system loader, and untold maps. An integration test should run a copied shell through both the system loader and her own copy of it, with a misleading argument, and expect her copy of the shell to be pinned.